The code editor's pop-up menu offers exports to HTML, RTF, PDF and TeX but has no way to print the source or set up the printer. Users expect Print and Print config in that menu, placed just before the exports. Printing a selection should print only the selected text.

The command table already declares PrintAction and PrintConfigAction, but they have no icon and no placement in any bar. So the editor's pop-up menu goes straight from the search commands to the export group. I will give both a solid icon and put them in the EditorMenu group 5, ahead of the exports, so the menu keeps one separator before the print-and-export group. PrintPreviewAction stays as it is. In the form's BuildActions, Print prepares a print task, in selection mode when the editor has selected text. Print config opens the printer config dialog. I reuse the existing print utilities instead of writing a new printing path.

The menu-order test here and the editor fixture's joined-menu string both need the new order. A printing test should print through the print path onto a PDF file and check the text that comes out. It should cover selection-only output, margins in each configured unit, and header and footer text that appears only when it is set.